The comment above ReadPairList has one line that runs far past the column limit the rest of the code keeps. The comment should be rewrapped to that width with its meaning untouched, so the header reads cleanly and matches the project's formatting.

The comment describes what a list file holds: one pair per line, split by a tab or by spaces, or a single .mpo or .jps path. Relative paths start at the list's folder, and blank lines, # lines and a leading byte-order mark are skipped. Malformed lines and missing files count as problems. Its fourth line runs well past the width of its neighbours. The fix is only to refill that paragraph at the usual width. Every word stays the same, and the declaration of ReadPairList is left as it is.

The same overlong lines probably turn up in other places, such as the SaveImageFile comment and some long call sites in tests, and those get the same treatment. Since no behaviour changes, no test has to pin anything down. The only check needed is that the build and a formatter run stay clean.